A recursive walk opens and reads every subdirectory one at a time on the walking thread, so on slow or network file systems it sits idle waiting on each directory. Subdirectories should be read ahead on other threads while the walk goes on, so large trees are walked faster.

Today DirectoryCache only opens a subdirectory itself, through open_subdirectory, and each node holds its Directory in a unique_ptr. That prevents a helper thread from opening a child through a parent the cache also owns. It also prevents handing the cache a directory that has already been opened elsewhere. The cache closes unpinned directories to save handles, so a reader thread cannot just borrow a raw pointer. If it did, the parent could close under it. I am switching the node's directory, and what install takes, to shared_ptr<const Directory>. I am adding share, which pins the node so it is open and then returns the shared directory. That way the thread's reference outlives any close the cache makes. I am also adding adopt, which builds a child node from a directory opened ahead and installs it just as open_subdirectory would, setting latest_.

The walker then keeps per-level reads ahead and takes them in order. It falls back to open_next when a read ahead could not be done. It finishes all reads ahead before it goes away. A platform Thread with a small stack is needed for all this. Tests should check that a walk with reading ahead visits the same files in the same order as one without. They should also check that a parent closed by the cache while a read ahead is under way still works. I still need to look at which callers relied on the directory being non-const.